Two short guard statements in the Windows error-text helpers, the trailing-whitespace trim loop in message and the strerror_s fallback in errno_message, are each split across two lines, unlike the single-line short guards around them. They should sit on one line each so the file reads consistently. Behaviour must not change.

In message, the loop that strips trailing carriage returns, newlines and spaces from the FormatMessage text has its condition on one line and its pop_back body on the next. In errno_message, the check on strerror_s failing or returning an empty buffer has its "Error " plus number return on the following line. Nearby guards, such as the empty-text fallback in message and the win32_from_errno check in errno_message, already keep the condition and a short statement together on one line. I am joining the two split statements the same way, with no braces added, so each keeps exactly one controlled statement.

This is formatting only. The conditions, the characters trimmed, the fallback strings and the returned values stay the same. Nothing else needs to change with it, and a test adds nothing beyond what already covers these functions. The one thing to confirm is that the joined lines still fit the project's line-length rule, which probably allows wider lines than these.